The GStreamer and mpv video-window tests each spell out the same xdotool call to move the pointer to the host widget's middle and click it. That duplication should go: both tests should click the same way through the X server from one place, so fixing it once fixes both.

Right now ClicksOnThePictureReachTheWidgetBelow in the GStreamer test maps host_.rect().center() to global coordinates. It then runs QProcess::execute on xdotool with mousemove and click 1, and skips the test when the result is negative, meaning xdotool is not installed. The mpv test does the same thing with host. The two copies can drift apart. I am moving the body into an inline helper in the shared test header, next to showsPlayingMovie and ClickCounter, which already serve both suites. That header then needs QProcess included.

The helper takes a const QWidget& and returns xdotool's exit status unchanged. Each caller keeps its own GTEST_SKIP on a negative value, because skipping is a test-level decision and does not belong in a plain helper. The comment should say that a negative return means xdotool is missing. Nothing changes about what is asserted: the test still fails or passes on whether the click reaches the widget below. One edge case is the same as before, where xdotool runs but fails and returns a positive code, so that path behaves as it did.